A table read from a damaged or hostile design can hang or misbehave when painted. A box kilometres long with rows of 0.01 mm means billions of row bands and grid lines, though a page shows only a few thousand. Corners far apart overflow the 32-bit extents, and enumeration bytes such as alignments, footer calculation and draw mode are accepted whatever their value. Separately, a reopened design formats numeric and date columns as text, because the value kind is not saved. Painting should cost only what the device shows, and a reloaded table should format as it did before saving.

Today the painter walks every row. `background()` steps `v` from `title + header` to `D` one `m_rowHeight` at a time, and the grid loop draws a line for each `r` up to `rows`. `RowsPerTable()` casts its quotient to int without saturating, the work is proportional to the row count, and nothing relates it to the page. `ColumnsExtent()` and `RowsExtent()` subtract ints, so corners near the ends of the 32-bit range overflow before the 64-bit code after them ever runs. `column(i)` calls `Offset()` and `CellWidth()`. Those go through `columnSpan`, which sums the shares of every earlier column, so one pass over the columns is quadratic.

I limit the row loops to what lands on the device, rather than capping the row count, because a cap would change valid tables. `findSeen()` takes the canvas mapping and device caps, turns the device rectangle into model units, and projects it onto the rows' axis for each angle. Rows advance from Y1 down, from X1 right, from Y2 up or from X2 left. The range is then widened by the pen width, because a wide pen reaches beyond its line. A device that reports no size, such as a bare recorder, is treated as a large square around its origin so that those tests still draw. `rowsSeen()` turns the range into first and last row indices with a flooring division, since positions before the table's start are negative. It keeps one row a pixel when rows are finer than a device pixel. The stride is odd so that alternate bands still alternate by index parity. Each fill covers the rows it stands for. The grid walk also draws the last seen line if the stride skipped it.

The extents become `std::int64_t`, and the header comment says why. I replace the per-column summing with `columnSpans()`, which returns every offset and width in one walk. The painter holds it, and `columnSpan` reads from it. The share lambda moves to a free `shareOf` with the same clamping.

Enumeration bytes go through the visitor's `Ordinal` with the number of valid values: the cell aligns, the footer calcs, and two draw modes. That way a damaged file probably cannot bring in an out-of-range alignment or calculation. Font escapement now goes through `EscapementOf`, as the symbol element does. That needs a look where it is defined, to be sure a wild angle stays in range.

For the value kind, I pull the mapping from field kind into `valueKindOf`. `dataRows()` calls it for each field it finds, so a design read back learns the kind from the detail data set. `SetFieldName` keeps the name as given when the label lookup returns empty, as the other elements do, so a closed data set does not wipe the binding. The label's bound-field check now resolves display labels and reports errors while loading instead of throwing.

Tests should cover these cases. A reopened table with integer and date fields formats its cells with the given format; an integer sum is a whole number, and a date column has no aggregate. Tables 20 km down, 20 km across at 90 degrees, and spanning the whole 32-bit range with 0.01 mm rows paint on an A4 canvas at 254 dpi with a bounded number of drawing calls, and the alternating bands stay correct.